The SafeList test of a move inside a folder row depends on the home directory the suite happens to run in. The move's guard only treats a row's path as the user's own when it lies in the profile's accounts folder. The test should pass no matter which home it runs under.

The test AMoveInsideAFolderRowShowsWhatIsLeft loops over light and dark appearances and runs a move inside a folder row, then checks what the bar shows is left. The move goes through a guard that judges whether the rows' paths belong to the user, meaning they sit in the profile's accounts folder. Right now nothing pins which profile or home is in effect. So the result probably follows the environment the suite runs in, and the test can fail on a machine whose home does not match the fixture's paths.

I'll put a ProfileScope built from linuxAt() at the top of the test, before the appearance loop, so both runs share one fixed profile and it is restored when the test ends. That keeps the fix inside this test rather than changing the guard. I'll include core/ProfileScope.h and add a comment saying why the scope is there. I should still check whether other move tests in this file rely on the real home in the same way.